The mouse test file has grown heavier than what it checks. The ten-undo-steps test wraps every command in a struct of lambdas plus a factory lambda for the tool-bar inserts, so it is hard to see at a glance which commands run and how many times. The short-click test also asserts details beyond its name, such as which element stays current and an extra pointer move before release. I want both tests trimmed to what their names promise, as a flat, readable list of commands, while every command kind still shows exactly ten undo steps.

Today EveryCommandKeepsTenUndoSteps builds a local Command struct holding a label, a std::function taking the step index, and a repeat count that defaults to 11. An insertBy lambda returns another lambda that makes the design current, answers either the counting-loop dialog or an input dialog with the fixed text "neu", then clicks the named tool button. Edit text, drag, move and refine each get their own inline lambda, and refine overrides the count with 6. The loop then traces on the label, starts on six statements, runs the command, and records a dump after each step. It works, but the reader has to jump between the struct, the factory and nine closures to see what actually happens.

I want a plain table of command names and repeat counts, with the name doing double duty: as the SCOPED_TRACE label and, for the inserts, as the object name passed to clickToolButton. The inserts are recognised by a leading 'B'. That holds for all five button names, and none of the other entries ("F2", "Ctrl+Down", "drag", "refine") starts with 'B'. The body of the loop then branches on the name. It sets the current element (the design for inserts, element i for refine, element 0 otherwise), answers the right dialog, and performs the action. I considered keeping the lambdas and only trimming the struct, but the branching reads shorter and lists every step in one place. That matters more here than the open-closed neatness of closures. I also add a sentence to the comment saying the tool-bar buttons insert each kind.

There are a few edge cases. The input answer becomes QString::number(i) for both inserts and F2, instead of "neu" for inserts. Each inserted text is then different, which makes the recorded states easier to tell apart and does no harm. The drag now also sets element 0 current before dragging from element 0 to element 2. The press lands on that element anyway, so this probably changes nothing. The order of the entries changes, with Ctrl+Down before drag, but every command starts fresh through startOn, so the order does not matter. Refine still runs 6 times because each refinement makes two steps.

In ShortMovementsAreClicksAndEscCancelsADrag I drop the check that s1 remains the current element after the near-miss drag. The test is about a short movement leaving the design unchanged and adding no undo step, and the dump and undoSteps checks already cover that. After Escape I also drop the mouseMove to s3 before the release. The release at s3's point is enough to show that the cancelled drag does not drop: element 2 stays s3 and the undo count stays at the one step from the earlier real drag.

This goes together with similar trimming elsewhere. The caption helper for menu items goes away, with its two remaining uses inlined. The redo, dropped-file and greyed-out tests get shorter, and the undo-history tests lose some repeated assertions. I need to check that nothing else in the test sources still calls caption.

What the rewritten test must still pin down is unchanged. For each command kind, eleven changes (six for refine) followed by ten undos give back the state after the first change, and an eleventh undo changes nothing. The per-command trace has to stay, so that a failure names the command that broke.